Checking whether a share link's host names convert to ASCII builds the full converted name for the server, SNI and Host, even when they are already plain ASCII. That is wasted work on a check that only needs a yes or no. It should skip the conversion for names that are already ASCII and still reject names that cannot convert.

Today hostNamesConvert calls asciiHostName on the server, on the SNI when there is one, and on the Host for the ws and httpUpgrade transports. It keeps only whether an optional came back, so the converted string is built and thrown away each time. Most links carry ASCII names, so this is pure overhead. I want a yes/no helper next to asciiHostName that returns true at once for an ASCII name and otherwise falls back to whether asciiHostName gives a result. Putting it beside the converter keeps the answer in line with what the builder later writes.

One edge case needs a check: an ASCII name that asciiHostName itself would refuse, for example one that is too long, will now pass. That is probably acceptable only if the builder passes ASCII names through unchanged. I should confirm that in the builder. The http transport goes through asciiHostList, which returns a list, and stays as it is. A test should show that ASCII names and convertible non-ASCII names pass, and that a non-ASCII name with no ASCII form still fails for the server, the SNI and the ws Host.